Scanning a backup for camera-roll and photo-stream pictures, message attachments, app files and WhatsApp attachments is slow on large backups. Every matching stored file is opened and its header read one after another, so the wait is mostly file-system latency. These scans should finish noticeably faster. Nothing visible may change: the same records, the same per-entry progress reports in manifest order, the same handling of files that cannot be opened, and cancellation through the progress report must still stop the scan promptly.

Today each of the four scans runs the same loop by hand. It walks `walk.count()` manifest entries. For each entry whose key matches the scan's pattern, it builds the stored path with `StoredPathOf`, calls `ProbeStoredFile` and acts on the probe. It then calls `walk.reportAfter(i)` and stops when that answer is not `kOk`. Every probe is a synchronous open-and-read on the calling thread, and that is where the time goes. The loop shapes are nearly identical, so the four copies invite one shared walker.

There is a subtlety in the reporting. In `ScanPhotos`, `ScanMessageAttachments`, `ScanWhatsAppAttachments` and the device branch of `ScanAppFiles`, a file that did not open hits `continue`, so no progress report is made for that entry. The store branch of `ScanAppFiles` instead treats a missing file as unrecognised and still reports it. Entries that do not match the pattern are always reported. The shared walker has to keep all three behaviours. I will let the visit callback return whether to report, and the store branch will always return true.

My plan is a template helper, `WalkPickedEntries`. It takes a `picks` predicate and a `visit` callback. It works in batches of 256 entries: it collects the picked indices and their paths, probes them all at once with a new `ProbeStoredFiles`, then walks the batch in manifest order. Picked entries are visited with their probe, and `reportAfter` is called under the same rules as before. `ProbeStoredFiles` spreads the paths over at most four threads, one for every 32 files, and joins every worker before it returns. So `visit` always runs on the calling thread, and pushing into the result vectors needs no locking.

I considered two other designs. Running the whole loop in parallel would need locks on the output vectors and would scramble the order of progress reports. Probing every picked file up front would hold all probes in memory and would probe the entire backup before cancellation could be noticed. Batching bounds both. The cost is that a cancellation seen mid-batch leaves up to one batch of probes that were already done, which I think is acceptable. I also stop the inner and outer loops as soon as `answer` is not `kOk`, so no further reports are made after cancellation.

Some edge cases need care. The picks predicate must be pure, because in `ScanPhotos` I call `listOf` twice: once to pick the entry and once to choose the target vector. The batch's last index is clamped with `std::min` against `walk.count()`. The `next` cursor has to advance only on picked indices, including picks at the first and last positions of a batch. An empty `paths` vector must give an empty probe vector without starting any threads. `ScanAppFiles` now chooses its pattern once into a `string_view`. Sorting and `FinishScan` after the walk stay as they are.

Tests should pin down several things. Each scan must return the same records, with identical order before sorting where names tie. The number and sequence of `reportAfter` calls must stay the same, including the skipped report for unopened files in all scans except the store app scan. The returned answer must be propagated when a report cancels. Manifests of more than 256 entries, with picks at batch boundaries, should check the index bookkeeping. A batch with enough picks to trigger several threads should show that the results still match a sequential probe.